Several download-related forms each carry their own private copy of the same two helpers in an anonymous namespace. One looks up a language string by key. The other creates a child widget and sets its object name. The copies are identical, but anyone adjusting text lookup or widget naming has to find and edit every one of them, and they can quietly drift apart. I want these forms, starting with the firmware-type selection dialog, to use a single shared version from the download module's common code. The visible text and widget object names must stay exactly as they are today.

Right now the firmware-type selection dialog defines `Text`, which wraps `prt::LangText(QLatin1String(key))`, and a `Make<T>` template that news up a widget under a parent and calls `setObjectName(QLatin1String(name))`. Both sit in an anonymous namespace at the top of the file. The download-file form base, the font download form and the W16P DFU dialog carry the same two helpers, differing only in blank lines. So four or more translation units compile identical code. The only reason for that seems to be that nobody moved it somewhere common.

The fix is to put the helpers in the download module's shared header, `mdlDLCommon.h`, inside `prt::dl`, and call them from there. I am naming them `DLText` and `DLMake` rather than keeping `Text` and `Make`. Several of these files already do `using namespace prt::dl;`, and a bare `Make` or `Text` pulled in that way is an easy collision with other free functions or locals. The prefix also makes it obvious at each call site that this is the download-module helper.

I could leave the copies and rely on discipline, or fold the helpers into `PrtTexts.h` as general utilities. The first keeps the drift problem. The second widens the scope beyond the download forms, and I would need to check every other user of that header first. A download-scoped header matches where the duplication actually lives.

This dialog does not use `using namespace prt::dl;`. Instead of adding that broad directive, I will add two using-declarations, `using prt::dl::DLMake;` and `using prt::dl::DLText;`, where the anonymous namespace used to be. That keeps the rest of the file's name lookup unchanged. The other files that already have the namespace directive just need the include and the renamed calls. The DLFile form keeps its own anonymous namespace because `MakeList` still lives there, and that helper now calls `DLMake<QTreeWidget>` internally.

Behaviour has to be identical. Every widget keeps the same parent and the same object name string: `edtLbl_DFirmwareType`, `cmbDownFirmwareType`, `edtSupport_DFirmwareType`, `btnOk`, `btnCancel`. Every text key stays the same, including the `ReplaceFirst` compositions in `UpdateHint` and `btnOkClick`. The dialog's layout, minimum widths and `FormCreate` logic are unchanged. I need to make sure the shared `DLText` still goes through `prt::LangText` with a Latin-1 conversion of the key, and that `DLMake` still sets the object name. Any code that finds children by name would break silently otherwise.

For testing, I would construct `TfrmDownFirmwareSelType` and check that `findChild` locates each control by its object name with the expected type. I would also check that the window title and button texts equal `prt::LangText` for their keys. `UpdateHint` should yield the DFU and BIN hint strings for the matching combo selections, and choosing an unknown type should still show the info box without setting `okFlag_`. Beyond that, a clean build of all the touched forms with no leftover references to `Text` or `Make` confirms the consolidation.